The address table builds its own list of per-block rows from the gen1 block registry. It filters regions, attaches the long-form condition, and sorts by offset. It also carries its own image length choice, default building, and entry lookup. Other gen1 block tables probably repeat the same logic, so a change to how registry regions become rows has to be made in several places. I want the address table to share that common machinery. Its image layout, checksum handling, and the public behaviour of has_entry and address_of must stay exactly as they are.

Today the anonymous-namespace rows() function walks gen1_blocks(). For each region it keeps the ones with a nonzero id and a table_offset other than Gen1Region::kNoEntry. Each kept region becomes a FieldDesc of width 2, attribute kAttribute, default "0", and a `when` of long_form if the region is long-form. The list is then sorted by offset. The class also has its own image_length (kLongLength or kShortLength, picked by base.long_form()), build_default, and has_entry. has_entry checks layout::find against the rows and fields_.contains. None of this is specific to the address table except the choice of offset and width. That suggests a shared helper and a shared base.

I plan to use block_id_rows from the block id list header. It takes a per-region placement callback plus the attribute. The callback returns a RegionPlace with placed set to whether table_offset is not kNoEntry, the offset, a width of 2, and an order key equal to table_offset. Using the offset as the order key keeps the image ordering the current sort gives. I am trusting the helper to still skip id 0, attach the long-form predicate, and fill in the "0" default. That needs a check in the helper before I rely on it. The constructor then hands entry_rows(), kShortLength and kLongLength to the Cloneable base. That base probably supplies image_length, build_default, has(), and a rows_ member. So those local definitions and the local long_form helper go away, and unpack, pack and set_fields use rows_.

I could keep the local lambda and only move image_length into the base. But that leaves the filter-and-sort loop copied per table, which is the whole point of the change. I could also have the helper always order by the offset it returns. An explicit order key looks meant for tables whose sort key differs from the byte offset, so I keep it general.

There are edge cases. Long-form-only regions must still be absent in the short form, and the length switch must still follow base.long_form(). unpack still reads image[size - 1] as the checksum and lays out only size - 1 bytes. Default values must match: an all-zero address is the prior default. has_entry now delegates to has(). I need to confirm has() checks both that the row applies for the current base and that fields_ contains the id, otherwise address_of's kFieldNotFound behaviour changes. The header must declare the new base class and drop the removed members. The static rows vector is now held by reference in rows_, which is fine since it lives for the whole program.

Tests should round-trip short and long images byte for byte against fixtures. They should also check that row offsets come out ascending. has_entry should be false for a long-form id when the base is short form. The default image should be all zero addresses with a valid checksum.